When adding or editing an absence, a reason that is not in the reason list is refused with "Please choose a reason from the list", but the dialog then comes back with the focus somewhere else. The user has to click back into the reason box to fix it. The reason box should get the focus with its text selected, so the user can simply type over it.

In both addAbsence and editAbsence, the dialog loop's callback returns done && !unknownReason. When the reason is unknown, the user is told and the dialog is shown again. Nothing moves the focus back to the offending field, so it stays wherever it was when the user pressed OK. The fix belongs at the point where the unknown reason is detected, which is in these page functions and not inside the dialog. Only the caller knows that the reason check failed. The dialog gets a focusReason method that sets focus on Text4 and selects all of its line edit's text when the combo is editable. Each callback calls it just before returning false because of the reason.

Both the add path and the edit path need the same call. A test should show the dialog again after "Maternity" is refused, and check that the focus widget is the Text4 combo or its line edit. It should then cancel with Command2 and confirm the row still shows what is stored.